The channel gate can decide differently about sleep depending on the rounding mode. Under downward rounding, as in a render, a silent block correctly puts the channel to sleep once the level falls below the sleep level. When the gate is processed with the default round-to-nearest mode, a level just above the sleep level can decay to a product that is below it. That product can then round back up to exactly the sleep level, and the channel stays awake when it should sleep. The gate should follow its double-precision definition in either rounding mode, and the test should cover round-to-nearest too.

Today processChannelGate reduces the magnitude bits of the block. When they are all zero and the stored level is positive, it takes the silent shortcut decaySilentGate, whatever the rounding mode. That shortcut multiplies the float level by the float smoothing each frame and treats the channel as asleep once the float result is below the float sleep level. Its comment explains why this is exact: the double product of two floats rounds to the same float as a float multiplication. Under downward rounding, a float below the sleep level means the product was below it, because the sleep level is itself a float. To nearest, that last step fails. A product slightly below the sleep level can round up to equal it, so the float test says awake while the definition, which reads the level before rounding, says asleep.

The general downward path, followGateDownward, already checks roundingIsDownward(). The smallest fix is to apply the same condition to the silent shortcut. I'll read roundingIsDownward() once and use it in both conditions. Outside downward rounding, silent blocks then fall through to whatever general path follows. I'm assuming that path is correct in any mode, but it still needs a look. I don't want to make the shortcut work to nearest by comparing in double, because the shortcut exists to stay in float. The comment on decaySilentGate should say that only downward rounding may take this path, and why.

The test's reference model already runs frame by frame in double and stores a float after each frame. The case table gets a flag for the rounding mode. Downward cases keep using renderBlock and then hold a DownwardRounding guard while the reference runs. To-nearest cases call gate->process directly, after asserting that rounding is not downward. They also run the reference without the guard, so the stored floats round the same way the gate's do. The guard has to become optional, since its lifetime now depends on the case.

The new cases are a playing block, a silent block from a level of 1.0, and a silent block from 1.00005218e-06f. That last start level should sit just above the sleep level, so that one decay step lands below it in double but can round up to it to nearest. It pins the exact bug: the test should see the gate fall asleep where the reference does, and match the stored level frame by frame.